Message boxes from the application (plain messages, yes/cancel questions, errors) are sized only to fit their text. When the text is short, such as "Ok" or "Да?", the window is so narrow that the window manager cuts the caption in the title bar. The caption is the application name, so "Quillory" shows as something like "Q…ry". Every box should be at least wide enough to show its full caption, whatever its text or icon. A test should hold this for all three kinds of box.

Right now showMessage builds a QMessageBox with no icon and calls exec. askYesCancel and showError go through the static QMessageBox::question and QMessageBox::critical helpers. All three take boxCaption(), which is the application name, as the title. None of them has any say over the width, so Qt sizes each box to its text and buttons. A title bar draws its caption bold and usually larger, next to an icon and three buttons, so a short message leaves too little room and the caption gets cut off.

The static helpers give me no box to adjust. I plan to send all three through one helper that builds the box and exec's it. That helper sets the default button for the question. It also adds a fixed-width spacer across the bottom row of the box's grid layout, sized by a function exported from platform. I prefer a spacer to setFixedWidth or setMinimumWidth, because QMessageBox resizes itself on show and tends to override those. A spacer inside the layout survives that. The width function measures the caption in the system title font, made bold and at least 11 points, and adds room for the title bar's controls. It has to be public so the test can compare against the same number.

The test sets the application name to "Quillory" and restores it afterwards. It shows a short message, a two-letter message, a question and an error. It reuses the existing polling helper, which I extend to record windowTitle and width. For each box it checks that the caption equals the name and that the width is at least captionRoom(caption).